The table of server misbehaviours in the HttpClientRaw test carries two cases that don't fit its purpose: a status code after extra spaces, and a server that accepts and never answers. The table should hold only the cases it is meant to pin down.

EachMisbehaviourEndsWithTheWholeAnswerOrNone runs a table of scripted server replies. Each row gives the expected body, the status codes, and optionally an Ending such as Hang. Two rows stand out. "a status code after spaces" expects 201 from "HTTP/1.0   201", which checks how leniently the status line is parsed rather than how the client handles a misbehaving peer. "accepts and never answers" hangs with empty data, which overlaps with "stalls in the head", a hang after partial head bytes that expects the same zeros. So I take both rows out and keep the others, including the redirect, missing-status, stall and trickle rows.

This probably comes with changes elsewhere. Either the status-line tolerance moves to a parser-focused test, or the expectation for extra spaces changes, and a silent peer may get its own check. I still need to look at the related files and confirm each behaviour is pinned down somewhere, not just dropped. Whatever the remaining table asserts has to keep holding: each misbehaviour ends with either the whole answer or none.